Today the game list documents from the service carry the package name and the resolution straight into each game record, and from there into the command lines of the console program. A value such as "com.a --filename …" or "1280x720 --index 1" becomes extra arguments. Only well-formed values should be kept: a dotted package name and a width-x-height resolution. Anything else should be dropped so the console program only ever receives what it expects.

The game list reader copies app_package_name and resolution into the GameRecord as text. It reads resolution through the ANSI code page, and the current test expects even "\xC3\xA9x1" to survive as the resolution. Nothing checks either value against its form, so whatever the service sends ends up in the console program's arguments. I want to check both at reading time against a grammar. A package name is dot-separated segments that don't start with a digit, and letters, digits or underscores inside a segment are fine, so "com.vel_1.b2" fits. A resolution is digits, an x, then digits, so "720x1280" fits. A value that fails is dropped to an empty field, but the rest of the game stays.

I could rely only on quoting in the argument builders, which resolutionArguments also gets. But dropping bad values where they enter gives a second, independent guard, and it works the same whether the value comes from the service, the command line or the file name. The tests should pin down several things. A package with an embedded option and a resolution with a trailing option both come out empty while the game id is kept. A valid underscore package and a portrait resolution are kept. An element whose only content is "com..a" yields the nullptr outcome. The ANSI-read resolution with letters is now empty.